The serializer accepts any method that has no line break, NUL or whitespace. So a method like "/items/4" (arguments swapped), "http://h/" or "GET(1)" gets written out and read as some other request, or refused by the peer. Methods should be held to the RFC 9110 token grammar, and anything outside it should be refused with "Invalid character in method". Extension methods such as M-SEARCH must still work.

Today check_message tests the method with clean(msg.first, true). That only refuses the kBreaksLine and kOws classes: CR, LF, NUL, space and tab. Every other byte gets through, including '/', ':', '"', parentheses, DEL and non-ASCII bytes. A method is meant to be a token, so the right check is an allowlist of tchar: letters, digits and the fifteen characters "!#$%&'*+-.^_`|~". Adding more bits to has_flag's deny classes would be an endless list. I'll build a 256-entry table at compile time with a constexpr lambda and give is_token a simple loop over it. The empty check stays separate, so "Empty method" is still the message for an empty method and is_token can return true on an empty string. The error text stays "Invalid character in method", and the target and version checks don't change.

The header comments for SerializeError and check_message need rewording. They currently say a space in a method is the rule, and they should say "a method that is not a token". Tests should pin down that the full tchar set plus digits and both letter cases passes, and that M-SEARCH passes. They should also show that a swapped path, a URL, separators, a quote, a colon, DEL, UTF-8 bytes and a tab are each refused with that message.